The trickling-peer deadline test in the loopback tests starts its stopwatch only after the connection is set up and the trickle thread is started. Because of that it has to accept waits under 400ms, so it never truly checks that the connection ends at the full 400ms deadline. The test should measure from the connection's start and assert the real deadline.

The test ATricklingPeerEndsAtTheDeadline asks `connected` for `read_timeout = 2s, deadline = 400ms`, then starts a thread that sends "x" every 20ms. Only after that does it take `start = Clock::now()`. The deadline probably runs from when the connection is created, not from when the test first reads. So time spent in `connected` and in starting the thread is already gone from the deadline before the stopwatch starts. That is why the lower bound is the loose `waited >= 390ms` and not the configured value. That slack hides the offset. It would also pass a deadline that fires a little early.

I'll move `start` to the top of the test, before `connected`, with a comment saying the deadline runs from the connection's start. The measured interval then covers the whole deadline, and I can assert `waited >= 400ms` exactly. The upper bound of 10s, `Read::Failed` and the non-empty buffer checks stay as they are. Whatever computes `waited` later in the test still uses `start` and needs no change.